On the relay data page, the list of relay entries (event, sex, class, distance, team name, display name, time) uses columns so wide that the grid spills past the space it has. The columns should fit the page so the whole row can be read at once.

The relay data page sets up vaSpread5 with setUpList, passing seven headers and one width per column: 6.5, 4.5, 5.25, 5.75, 10.25, 10.75 and 8.5. Together these come to more than the grid's area probably holds. That likely pushes the later columns (電光 and タイム) out of sight or behind a horizontal scroll. The headers and their order are fine. Only the widths are too generous for what the columns hold: short codes for event, sex, class and distance, then a team name, a display label and a time. The athlete lists on the bulk-entry form are getting a similar fit-to-view fix in the same effort.

I am keeping the same call and the same column count and only shrinking the widths to 4.5, 3.5, 3.5, 3.5, 8.0, 6.5 and 5.0. The team name becomes the widest column. I am not adding a custom delegate or turning on stretch modes, because the header text and typical contents are short enough to fit plain narrower columns. Someone still needs to look at how setUpList turns these numbers into pixels, and to check that the full-width headers like チーム名 are not cut off. A check should confirm that all seven columns show within the grid with no horizontal scroll at the usual window size.